The decode thread waits for each queued block to finish playing by sleeping and polling the device every 20 ms. That wastes wakeups and adds lag. The decoder should instead be woken when a block has played or been dropped, or when stop or pause arrives. Devices that cannot signal this should keep working as they do now.

Today WaveOBuffer::WaitUntilPlayed loops on device->Unprepare. Each turn it checks stopFlag, and paused when dropWhenPaused is set, and then sleeps kPollInterval, which is 20 ms. The wave-out device interface has no way to say that a block has finished. So every wait costs repeated wakeups, and a finished block is seen up to 20 ms late.

I want to give the interface a change count plus a wait on that count. Changes() returns a counter that grows whenever a block plays or is dropped, and also on Wake(). WaitForChange(seen, timeout) blocks until the counter differs from seen. The caller reads the counter before calling Unprepare, so a block that finishes between the two calls still ends the wait at once. These are default virtuals rather than pure ones. The base versions return 0, return false, and do nothing, so existing devices compile unchanged and still get polled. The ALSA device overrides them, and SetStopFlag and Pause must call Wake, because the player joins the thread after setting the flag. A timeout still bounds each wait in case a wakeup is lost. A test should check that stop and pause release a waiting decoder promptly, and that the default device still polls.